The page-building helpers (named buttons and pick-lists, number lists, header-row result grids, and reading or writing the shared play-wheel flags) can only be used by the spy windows today, because they are declared in the spy GUI header. The analysis windows need the same pieces without depending on the spy code or its window context. The spy windows should keep working as they do now.

Right now the spy page-controls header declares pageButton, pickList, numberItems, resultGrid, keepHeaderOnly, takeStripWheels and sharedPlayWheels, and it pulls in spy/CaseWindows.h for PlayWheels. Its source file implements all of them except pageButton, which is defined inline in the header. Only takeStripWheels actually needs the spy side: it reads playWheels() and appState() from a SpyWindowContext, copies each wheel into state.wheelSelected for every index below kWheelCount, and returns the wheels. Everything else depends only on Qt, commandButton, FlexGrid and AppState. So I'm moving those helpers into an analysis-side header and source that include analysis/CaseWindows.h. The spy header will then include that header and keep only the takeStripWheels(SpyWindowContext&) overload.

The wheel-copying loop can't move as written, because it is tied to the context. So the analysis side gets a takeStripWheels that takes the strip and the AppState, and the spy overload just forwards context.playWheels() and context.appState() to it. That way the copy rule lives in one place. Copying the helpers instead would leave two versions that could drift apart. The spy header stays small so existing spy callers compile unchanged. I should check that nothing still depends on spy/CaseWindows.h coming in transitively through this header. A test should check that the forwarded overload writes every wheel into wheelSelected and returns the strip unchanged, and that sharedPlayWheels reads back what was written.